The hostile-environment tests for the data-file converter only build and run on Linux. They include POSIX headers directly, take the file lock with open and flock, build FIFOs and fork readers, and expect Linux error texts like "Input/output error" and "Broken pipe". Now that the program runs on Windows, and under Wine, the same guarantee has to be checked there: the data file ends exactly as it was, or exactly as a normal run leaves it. Where a check has no Windows meaning, a check of Windows' own behaviour should take its place, and the skip should say where that check lives.

Today the test file is POSIX through and through. The locked-file case opens the data file with open(O_RDONLY), takes flock(LOCK_EX | LOCK_NB), and closes the descriptor when it ends. The expected messages are written out as Linux strerror text. "Input/output error" appears in every faulty-I/O case, and "Broken pipe" appears in the closed-stdout case. The FIFO test depends on mkfifo, fork and waitpid. The test about an editor writing only into the file it showed relies on another process being able to swap or shorten the file while the editor holds it. None of this compiles or means anything on Windows.

The structure of the table should stay as it is, with only the platform-dependent pieces swapped out. The error strings come from the support layer as testing::IoErrorText() and testing::BrokenPipeText(). The Windows system-error text differs, and the program reports it through SystemErrorText. The lock becomes a FileHolder held in a std::optional, and its Holds() check replaces the flock assertion. Resetting the optional replaces the close. That hides flock on one side and a Windows handle held with a narrow share mode on the other, and the test loop never needs an ifdef. I'm putting the POSIX headers inside the #else branch, adding windows.h, and adding io/wide_text.h for WideFromUtf8.

Some stream conditions in the launch table may not exist on every platform. A non-blocking stdin is one, and a full output device may be another. For those I'll ask testing::StreamAvailable about the in, out and err setups before the run. If any of them is missing, the case prints a "Not run here" line with the reason and is skipped. That is better than ifdef-ing rows out of the table, because the table stays one list and the skip is visible in the output.

The editor-replacement test can't happen on Windows. The new file code opens with FILE_SHARE_READ only, so no other program can write, shorten or replace the file while it is held. On Windows the old test becomes a GTEST_SKIP that names its replacement, OtherProgramsCannotWriteTheFileTheEditorHolds. That new test makes one edit and waits for "920.1000 Mhz". It then shows that a reader's CreateFileW succeeds, a writer's CreateFileW fails, and MoveFileExW with MOVEFILE_REPLACE_EXISTING fails. It also checks that the file's bytes did not change. Finally it finishes a second edit, expects status 0 and the ".bak" message, and confirms the file changed again.

The FIFO test gets the same treatment: a skip that points to NamingADeviceOpensNothing. The file layer refuses names whose full path resolves under the device namespace, before it opens them. The new test runs CON.910, NUL.DAT, lowercase nul.dat, COM1, AUX, LPT1 and PRN, both as bare names and inside the temp folder. Each must give status 1 and "Not a regular file", and none may print "Complete".

The control-byte name test needs some leniency. Real Windows rejects control characters in names, but Wine may go looking for the file anyway. So on Windows I accept either "not found" or a "Cannot open file" prefix with the escaped name. In both cases the raw ESC and BEL bytes must never appear in the error output, and that is the property the test actually cares about.